Several X11 test helpers (the window inspector, the system tray, the popup reader in the menu tests and the foreign client in the stacking tests) each open their own X connection, find the screen's root, intern atoms and disconnect on their own. The copies have drifted: some never check whether the connection failed, and one always takes the first screen instead of the display's default. All of them should connect, find the screen and handle failure the same way.

Today XInspector's constructor connects with xcb_connect, returns early without keeping the connection if xcb_connection_has_error reports one, walks the roots iterator to the default screen and stores root_. Its destructor disconnects only if connected. SystemTray repeats all of that and keeps the whole screen because it needs more than the root. Popups connects without checking for errors. ForeignClient passes nullptr for the screen number and reads the first root. XInspector, SystemTray and Popups each have their own atom() doing the same xcb_intern_atom round trip. I want one small non-copyable owner in the header, next to XInspector, that connects to the default screen, keeps the connection as null on failure, and exposes the connection, the screen, root() and atom(). Returning a screen pointer rather than only the root lets SystemTray keep using the whole screen. root() returns 0 when there is no screen, which matches what the old zero defaults gave.

Each helper then holds one of these as its first data member. That ordering matters, because the const connection_, root_ and, in Popups, the type, tooltip and pid atoms are default-initialised from it and must come after it. The copy deletions and the disconnect calls go away from each helper because the member already covers them. SystemTray's destructor keeps only notifier_.reset(), and that still runs before the connection closes. Its constructor bails out on a null connection before touching the screen. The existing tests should go on passing unchanged. A useful extra check is that with no reachable server the inspector reports isConnected() false and a root of 0.